Players do not know they can follow their own cards on the board's web address. The organiser's screen and the hall explanation should tell them to use "Mijn kaarten" at the same address. Unknown card paths should answer a plain "Niet gevonden" page, and the tests should check that body as well as the status.

Today the web test only checks that malformed card paths such as "/kaart/", "/kaart/.json" or "/kaarten/A-0002.json" get status 404. It says nothing about the response body. So a handler that returns 404 with a stray JSON body or an error page for a real card would still pass. I want each of those paths pinned to exactly "Niet gevonden\n". That way every route the card lookup rejects falls through to the server's generic not-found response. The lookup should not produce its own answer for them. The status alone does not prove that.

The main change is elsewhere. WebVoeding gets a shared sentence telling players to follow their cards under "Mijn kaarten" at the same address. Both uitleg() and the organiser's WebLabel include it, and the label now always word-wraps because the text is longer. The browser test also covers a bare number being resolved against the series chosen beside it. In this file I only tighten the 404 loop.